When two windows run on the same data folder, the second one to start can treat the first window's live autosave as a crash leftover and take it over. A new run that happens to use the same number can also overwrite a crashed run's leftover. When a drawing is recovered, it opens under the temporary file's name ("delete_anytime_17.tmp") instead of its project's name, and nothing tells the user when it was saved. Only runs that have ended should be recovered, and each run's work should stay intact. A recovered drawing should come back under its project's name, and the user should be told it was recovered from the automatic save of a given time.

Today recovery picks up any autosave_N.tmp in the data folder and renames it to delete_anytime_N.tmp. The drawing then opens with that temporary name in the title. Nothing tells a running window's file apart from a dead one's, and the file does not say which project it belonged to. So a second window steals the first one's file, the project name is lost, and the session test expects "delete_anytime_17.tmp - " plus the bare title with only two messages. I plan to give each run a companion lock next to its autosave, autosave_42.lock. It stays on disk while the run goes on, and it is probably also where the project path is kept. It seems to stay on disk even after a crash, so telling a live run from an ended one must come from holding it, probably, not from whether it exists. Recovery then skips files whose run is still alive. It restores the project file name and reports the save time in a message that starts "recovered from the automatic save of".

The main edge case is the leftover in this session test: an autosave_17.tmp with no lock. It can still be recovered, but it has no project name, so the drawing comes back untitled and the title is just kBareTitle. The recovery message comes third, after the kept-files notice and the release notes.

A run now claims its file name when it first writes, and takes another number if that name is occupied. That breaks AutosaveProblemsAreShownOnce: a folder created before the first write would just make the run pick another number. The test therefore has to let a first tick write the file, then swap that file for a folder and draw again. That way the failure hits the run's own name and the message still shows only once.